Two places convert a resolver's hostent into a HostEntry: FillHostEntry in this file and ResolveHostName. Each carries its own copy of the IPv4 check and the address-formatting loop. Make both produce the same result from a single shared code path, so the two cannot drift apart.

FillHostEntry rejects a null hostent, a non-AF_INET type, or an address length other than 4. Otherwise it copies h_name, with null becoming an empty string, clears out->addresses, and walks h_addr_list. For each entry it memcpy's four bytes into a uint32, applies ntohl, and passes the result to FormatIpv4. ResolveHostName repeats this body almost word for word, so any fix to one has to be made twice. I'll move the copying into a shared helper next to FormatIpv4 and declare it beside HostEntry. It takes the already-evaluated IPv4 test as a bool, plus the name and the address list, so it never needs the hostent type itself. Because of that, the null check on h stays in FillHostEntry.

Inside the helper I'll assemble each address from its four bytes in network order instead of using memcpy plus ntohl. That gives the same value without depending on byte order or alignment. On rejection the helper returns false before touching out, which is what both callers do now. A test should cover a multi-address list that keeps its order, a null h_name, an empty address list, and a non-IPv4 entry.